Cropping is broken in three ways. In letterbox mode the crop filter gets its numbers in the wrong order, so the picture is cut wrongly. In pan-and-scan mode the 4:3 cut is the wrong size, and the user's right or bottom crop is lost. A crop with a negative side, or one that leaves no picture, reaches FFmpeg and fails as an obscure filter error.

Wanted: letterbox crops cut exactly the region the user chose, and pan-and-scan keeps the middle 4:3 of the cropped picture. Impossible crops are refused before conversion, in a plain warning that names the file and the crop.

In the letterbox branch of `geometry`, the crop string fills its four slots positionally in the order L, T, width, height. FFmpeg's crop filter reads positional values as width, height, x, y, so the left offset is taken as the width. I will switch to named options (w, h, x, y) so the order cannot be misread. I will add exact=1 so the crop is not rounded. I will put setsar=1 after the scale, because the scaled picture fills the letterbox area and its pixels should be square like the bars around it.

The pan branch relies on `PanScanBands`. It returns one value for left/right or one for top/bottom, with -1 meaning "leave alone". Its formula gives 284 per side for 1280x720, but keeping the middle 960 columns needs 160. It also applies cut plus cropLeft to both sides, so cropRight is discarded. I will make `PanBands` carry all four sides, starting from the user's bands. The 4:3 comparison will use 64-bit integer cross-multiplication. The cut is split so that one side gets an even share and the other gets the remainder. `geometry` can then assign all four bands directly instead of testing for -1. Negative crop values are clamped to 0 before the call.

Impossible crops need refusing up front rather than left to the filters. A helper in the options builder, declared in its header, will describe why a crop cannot apply. The reasons are a negative side, or left+right reaching the width or top+bottom reaching the height. The sums are done in int64_t, and it returns empty when the source size is unknown. `PrepareTasks` calls it after the options are built, but refuses the job only when video is not disabled. A refused job closes the probe, goes to `run.refused` and is skipped. The output name is chosen only after that check, so a refused job does not take a name. How the refused list becomes the warning dialog probably needs a look.

For tests, the pan table should cover these cases: 16:9, uneven user bands, taller than 4:3, an odd crop, exactly 4:3, and a crop that leaves nothing, where only the user's bands come back. The job-list test that used an oversized crop to force a failure should use a trim start far past the end instead. A new test checks that the big crop is refused with a warning that names the file and crop, never mentions "filter", and lets the other job finish.